Kept columns can now carry a name, for example a filtered system saved from the systems window. The checker window ignores that name and lists every kept column only by its numbers. A large or filtered system is therefore hard to recognise there. The list should show a kept column's name when it has one, and the numbers should stay reachable.

Today `EntryText` builds each row from the tag, then `e.column.Text()`, and for system columns a count of columns. `FillColumns` fills `m_entries` from three sources: this run's columns, typed columns and kept columns read through `kept::ReadKept`. The tooltip is set only when the text was cut. The kept record now has a `name` field, but `Entry` has nowhere to hold it, so it is lost. I'll add a name string to `Entry`. Kept columns pass `k.name`, and this run's columns and typed columns pass an empty `QString`. All the brace initialisers need the extra field. `EntryText` uses the name in place of the numbers when the name is non-empty. Everything else in the row stays as it is, including the tag justification and the size suffix.

Once a name replaces the numbers, the numbers are hidden even when the row isn't cut. So I'll set the tooltip to `e.column.Text()` whenever the row was cut or the entry has a name. I'm not adding a separate column or a second line, because the list is a plain `QListWidget` of single strings. Unnamed kept columns must still look exactly as before. A test should pin these cases down: a named kept entry shows the name and a numbers tooltip, an unnamed one shows the numbers, and typed and this-run rows are unaffected.